Opening a flight draws the chart and the track, but nothing yet tells the pilot where the flight went beyond their configured limits or which inputs ran hottest. Those figures should come out of the load already done for the chart, with no second read of the file.

Today `Session` keeps one `TrackSink`. When a flight is opened, it clears the track and calls `ChartReplay` with `{&track}` alongside the chart, and takes `lastTime` as `CurrentFlightEnd`. The limits and thermocouple setup already sit in `settings`, but nothing checks the samples against them. Adding exceedance and hottest-cylinder findings as extra sinks on that same replay costs no further file read. A separate replay pass would, and so would deriving the figures from the chart model afterwards, which may not keep the raw samples. So I add an `ExceedanceSink` built from `settings.thermocouples` and `settings.limits`, plus a `CylinderSink` built from the thermocouples, and pass both next to the track.

Members initialise in declaration order. Both sinks have to come after `settings` in the struct, and I need to check that they do, because they take `settings` in their initialisers. If those sinks copy rather than reference, a settings change after construction won't reach them, and that needs a look. The track gets cleared before each open. The new sinks probably need the same reset, or their own reset when the replay begins, and I should confirm which. A test should open two flights in a row and check that exceedances from the first don't carry into the second. It should also check that a flight within its limits reports none.